When a stop happens mid-write of a change, a partial change is left at the end of the sync store. Any change added after that is lost, because it lands after the cut-off bytes and is never read back. Changes made after such a stop should be kept and synced.

Today `readStore` hands the bytes to `readFrames`, which passes each frame back to it, and it simply leaves out a cut-off end. It ignores where the frames stopped, so the caller can't tell a clean store from one with trailing partial bytes. `addToStore` then writes new changes after those bytes. Reading the store probably stops at the broken frame, so everything added later silently disappears. The fix is to take the offset that `readFrames` returns and, through an optional `bool* cut` that defaults to null so other callers stay unchanged, report whether it falls short of the file's size.

In `Workspace::syncCache`, when `cut` is set, I rewrite the store whole from the changes that were read. This uses `writeStore` with the same key, so later additions land after valid frames. I could instead truncate the file in place, but `writeStore` already exists and handles both the plain and the sealed form. If the rewrite fails, I set `syncStatus_` and return null, as a read failure does. The test should append a few partial bytes to the store, add a change, restart and sync, and then check that the change survives.